When the agent registers a device, it logs the server's answer on the info line and, if no token can be taken from it, again on the "Response:" line. Both print the body as it arrives. That puts the device token, which authenticates every later report, on the console in full. It also lets any control byte in the answer reach the terminal raw. No line should ever show a token value, however the answer is formatted. Error answers should still be readable, with any control byte shown in a visible, escaped form.

Today the registration path logs "Registration response status", then "Registration response: " followed by the body cut to 500 bytes. On a failed extraction it logs the uncut body after "Response: ". The tests confirm this: they expect `{"token": "abc123"}` verbatim and build the expected text from `body_.substr(0, 500)` and `body_`. The only place the token is hidden is the success line "Device token: abc123...abc123", which gives its ends. So the answer line leaks the whole credential before that line ever runs, and a body holding a carriage return or an escape sequence goes to stderr untouched.

The sign-in side already has a version of this. Its token response is shown with access, refresh and id tokens replaced by "[redacted]". That code is moving to shared redaction and untrusted-text helpers, and token_type is now redacted there as well, so any key that names a token is masked. I want registration to go through the same treatment rather than a second, registration-only filter. The hard part is not the well-formed case. It is every other way the server might write the JSON.

Display has to be more lenient than extraction. BlankBeforeColonFailsExtraction keeps failing to extract from `{"token" : "abc123"}`, but the logged text must still read `"[redacted]"`. A key written as "Token", or followed by CR, LF or a space before the colon, is still a token key, and so is a nested one or session_token. Where the JSON stops being parseable after a secret key, I cannot tell where the value ends. The safe reading is to hide everything from that point. So a token with a raw control byte inside it leaves only `{"token": "[redacted]` with no closing quote and brace. A stray unquoted token after "x": becomes `[redacted]` too.

Control bytes are the other half. Any byte below 0x20 and DEL should print as \xNN in upper-case hex, such as \x0D, \x0A, \x09, \x1B and \x7F. This also applies to a newline inside the body, so the only real line feeds in stderr are the ones the logger writes. Plain error bodies, such as a 409 detail or a 500 that is not JSON at all, keep their text and only get the escaping. The 500-byte cut on the info line stays as it is, and so does the ends-only success line.

The existing expectations change to the redacted forms. SixCharacterTokenIsShownWholeTwice and ConflictStatusFails now expect `"[redacted]"`. TokenUnfitForAHeaderIsNotExtracted derives the shown text per token: the quote and brace close only when no control byte is inside. Its comment should say the token is not shown either.

A new test runs a table of status/body pairs through registerDevice and checks three things. The info line matches the expected rendering exactly. A 40-character token appears nowhere in stderr. No byte below space other than a line feed, and no DEL, appears in stderr. The cases cover extra token-like keys, a capitalised key with whitespace before the colon, truncated nested JSON, an error detail with a newline, and a terminal-escape body. That pins both the redaction rules and the escaping, whatever the answer looks like.